DownloadFile reports whether the page arrived and was written only through a shared global flag, LoadOK. Every caller has to read that flag right after the call, and a later call can overwrite it before it is read. The outcome should come back from the call itself, so callers cannot lose it or ignore it.

Today DownloadFile fetches through the current fetcher. It sets the global LoadOK to whether the fetch succeeded and WriteFileAtomic wrote the file. The benchmark loop and the load pipeline then read LoadOK afterwards. That is hidden coupling: one caller's result is visible to every other caller and can be overwritten, and a reader has to know that the flag belongs to the last call. The function already computes the value in one expression, so I can return it directly and drop the global entirely. I won't keep the flag alongside the return value, because then stale readers would survive. I mark the return [[nodiscard]] so that a call that ignores the result gets a compiler warning.

Removing the extern means every reader of LoadOK must change. The benchmark takes the bool into a local. The load pipeline still reads LoadOK near its end, so the fetch step there should carry the last town's outcome back instead; that part still needs a look. Tests should pin down three cases: true when the fetch and the write succeed, false with no fetcher, and false when the write fails.